On Windows, an exchange folder whose name contains characters outside the ANSI code page does not work. If VELMORA_EXCHANGE_DIR names such a folder, the value read from the environment is already mangled. Error messages that name the folder, or a file in it, come out in the wrong encoding. Looking up files by name without regard to case can also miss them. Folders with accented or non-Latin names should be used exactly as named. Messages should print those names correctly as UTF-8, the same as on Linux.

In defaultExchangeFolder the code reads VELMORA_EXCHANGE_DIR with std::getenv. On Windows the environment is stored in UTF-16, and getenv hands back a narrow copy in the ANSI code page. Any character that code page cannot represent is lost before it ever becomes a path. The rest of the file turns paths into std::string with path::string(). That covers requireExchangeFolder's two error messages and the filename comparison in findFilesIgnoringCase. On Windows string() also converts to the ANSI code page, so it can fail or mangle the name, while the messages and text::asciiUpper expect UTF-8.

I add a small configuredFolder helper in an anonymous namespace. On _WIN32 it calls _wgetenv and builds the path from the wide string, so nothing is lost. Elsewhere it keeps getenv. Both branches return an empty path when the variable is unset. The old check for an empty string folds into !configured.empty(), so an unset or empty variable still falls through to the platform default. Every .string() call in the file becomes pathToUtf8 from the shared FileSystem header, which the other services are moving to as well. This one conversion point is better than sprinkling u8string() calls around, because u8string's return type changed in C++20.

Tests should set the variable to a name with non-ASCII characters and check that defaultExchangeFolder returns the same path. They should check that the "does not exist" and "is a file" messages contain that name in UTF-8. They should also check that findFilesIgnoringCase still matches ASCII table names inside such a folder. The callers of pathToUtf8 and pathFromUtf8 in other services probably need the same kind of check.